Names with characters beyond U+FFFF, such as an emoji in a song's file name, come out wrong today. When text is converted to UTF-8 for the system, the terminal or the dialogs, each 16-bit code is written on its own, so a surrogate pair becomes two three-byte sequences instead of one character. Reading UTF-8 also does not handle four-byte sequences or malformed input. Names must reach the system as proper UTF-8 and read back to the same codes. Song files must keep their current per-code byte format.

Right now `TextToUtf8` writes every char16_t as one to three bytes, so a pair such as U+1F3B5 becomes the three bytes of 0xD83C followed by the three bytes of 0xDFB5. The system does not accept that as a valid name. `TextFromLiteral(std::string_view)` is the only reader, and it handles only one- to three-byte forms. Any other byte goes through unchanged as a code, so a four-byte sequence becomes junk and overlong forms are accepted. I am replacing the encoder with one that joins a valid high+low pair into one code point, and a decoder that reads four-byte forms into a pair. The decoder rejects continuation bytes in the lead position, overlong forms, anything above 0x10FFFF, F5 and above, missing continuations and input cut off at the end; each bad byte becomes U+FFFD.

I keep a lone surrogate as the three bytes of its own code and do not turn it into U+FFFD. That way the encoding round-trips. It also means the decoder reads the song file's code-by-code form as two surrogates, which join on the next write. The single-code-point writer is shared, so the song file's `FileEncodeText` can use it too. Tests that built song bytes with `U` now have to use `FileEncodeText`. Tests should pin down the boundary encodings, the lone-surrogate cases, the round trip, and each malformed case.